Three display problems need fixing. With a relative time axis, the data table wraps the time after a day: hour 25 of a long process shows 01:00, while the read-out shows 25:00. The shrink axis bottom follows the data when every word lies above 20 mm, but the recorder program drew it from 20 mm. After a calibration, technicians need to see the first extra temperature's raw thermocouple word instead of degrees.

Today the table's time column always formats the point with "hh:nn" as a time of day, so elapsed hours wrap at 24. ReadoutTimeText already counts whole hours itself, but that logic lives inside it with its "Время: " prefix. I'll pull it out into a shared elapsed-time formatter in the header, with a minutes-only and a seconds form. The table then uses it when relative. For the minutes-only form I'll truncate, working in milliseconds so that rounding error doesn't drop a minute, matching how "hh:nn" cuts. The read-out keeps its rounded seconds and its prefix. A test should check rows past a day, 23:50, 24:00, 25:00 and 26:30, in both the table and the read-out.

The shrink scan starts minRaw at 0xFFFF, so all-high data gets a bottom that hugs it. Starting from a named 20000 constant restores the old look, with a window of {-13, 7} for 30000/30000. The raw extra temperature becomes a display option that DecodeProcessFile honours for extra1 only. The form sets it from its calibration state, so 6400 stays unconverted while extra2 still divides by 256.